Several source files contain single-statement if bodies written without braces. Examples are the null checks around gst_object_unref and gst_element_set_state, the error flag set in the bus sync handler, and the early return for a missing sample. The wanted outcome is that every if body is braced, consistently across the codebase, with no change in behaviour. Guards written this way are easy to break when someone later adds a line under them.

In PresentationConsumer the braceless ifs appear in several places. The constructor's error path unrefs the pipeline if it exists. The bus sync handler stores true into m_failed on GST_MESSAGE_ERROR. The destructor and stop() check m_pipeline before unref or setting GST_STATE_NULL. onSample returns GST_FLOW_OK when gst_app_sink_pull_sample yields nothing. All of these work today. The risk is only in maintenance: a second statement indented under such an if would silently run unconditionally. In the bus lambda that would mean, for example, flagging every message as a failure, which is a subtle bug. The same pattern occurs in the publishing graph, the media graph helpers and the test consumer, so I'll brace them all in one pass rather than piecemeal.

I'm choosing plain mechanical bracing over restructuring, such as collapsing the constructor's error cleanup into a scoped holder. The goal is a style-only change that reviewers can verify by eye. Each braced body has to keep exactly its current statement. The trailing statements that sit outside the if today must stay outside: the m_pipeline = nullptr; return; in the constructor's error path, and gst_message_unref plus the GST_BUS_DROP return in the sync handler. Getting that scoping wrong is the one real hazard here. The lambda's return type is still deduced from its single return, so bracing doesn't affect it.

No new behaviour needs a test. The existing tests should pass unchanged, because the change is purely syntactic. It's probably worth enabling a formatter or clang-tidy rule that enforces braces, so the style doesn't regress.